The item list we use everywhere is instantiated on a pointer type, and whether it owns its elements depends on a constructor flag, with stray `new` and `delete` scattered around it. That makes ownership easy to get wrong, leading to leaks or double deletes. I want owning lists to clearly own their items, and non-owning collections to be plain lists. The latency benchmark must keep building and running with the new form.

Today `CItemList` takes the pointer type itself, as in `CItemList<CBattle*>` or `CItemList<CUnitType*>`. Some instances are built with `false` to act as views; `CArmyView::TypeWithAttached` does this. Elsewhere code news items in and deletes by hand. `CCatalogueBar::GroupUnitTypes` deletes the types it drops before calling `Reorder`. The list type never says who frees what. I am moving `CItemList` to take the element type and hold it uniquely: `Append` takes a `std::unique_ptr` and hands back the raw pointer. Non-owning collections, such as the sub-type gathering in `CollectSubTypes`, become `QList<CUnitType*>` instead of a flagged item list. I prefer this to keeping the owning flag, because the flag is exactly what lets a view and an owner look identical. Once `Reorder` owns the items, it probably has to free the ones left out, so the manual deletes can go. That still needs a look.

In the benchmark, every declaration follows the new form: `Types::all`, the battles in `SetUp`, and the armies and battles read in `MeasureReads`. `GetHead()` and iteration still yield pointers, so `->IdBattle` stays as it is. `CIdList` now probably has a `QList`-style `append`, so `ids.Append(army)` becomes `ids.append(army)`. A test should show that set-up still stores and reloads exactly one battle, and that listing finds three armies. It should also run clean under a leak or address sanitizer, including the catalogue path that drops types.